Decoding an icon's DIB entry currently copies the whole AND mask into a separate monochrome QImage before anyone looks at it. That is an extra allocation and a per-row copy for every icon decoded, and one more way for decoding to fail. The mask bits should be read directly from the entry's bytes, with masking results left exactly as they are today.

Right now decodeIconDib decodes the colour rows into a QImage and then builds a Format_Mono mask of the same size. It flips the bottom-up mask rows with a memcpy per scanline out of the entry at maskOffset + (height - 1 - y) * maskStride. maskedIconPixels then reads bits from that mask's scanlines. The copy only reorders rows the caller could index itself, and it brings in an allocation whose failure turns into a decode failure. Instead of the QImage, IconDib will keep a subspan of the entry covering maskStride * height bytes, along with the stride. A small masked(x, y) accessor flips y and tests bit 7 - (x & 7) of byte x >> 3, the same bit order the old check used. I'm going with that rather than caching a flipped buffer, since nothing needs the mask as an image.

The cost is on lifetime. The entry's bytes must now outlive the IconDib, so the header comment has to say so, and callers of decodeIconDib probably need a check that they don't keep the result past their buffer. The cstring include goes away. I also need to confirm that the existing bounds checks still cover maskOffset + maskStride * height, since subspan relies on that. Tests should decode icons at 1, 4, 8 and 32 bits with known masks and assert that maskedIconPixels gives the same pixels as before. They should include a width that isn't a multiple of 8 and a mono icon whose white pixels are masked.